When AI8.ImportGraph loads a graph file, only damaged-format failures are turned into the engine's own error naming the method and file. Any other refusal during the load escapes as a raw exception without that context. It should surface as the same kind of engine error, so callers can report it consistently, as the other loaders are being made to do.

Right now ImportGraph wraps the read in a try block that catches only rt::FormatError and rethrows it as Error with QX_ERR_BAD_RECORD_NUMBER, the "AI8.ImportGraph" method name and a "is damaged" message. Anything else thrown from inside the load, such as a refusal raised while the file's names are being charged, leaves the function as whatever type it was thrown as. That breaks the contract callers expect, which is an Error that carries the method and the file name.

I'm adding a catch-all after the FormatError handler that hands off to LoadRefusal::rethrowAsError with the method name and Filename. The actor and animation loaders are getting the same treatment, so the translation stays in one shared place and isn't copied into each loader. The FormatError branch stays first, so damaged files still get their specific code and message. I still need to check what rethrowAsError does with an exception that is already an Error, so it isn't wrapped a second time. A test should cover both cases: a damaged graph still reports as damaged, and a refused load comes out as an Error naming ImportGraph and the file.